When the wheel base disconnects, the Hardware page resets to its starting values and disables Apply, Save and Reconnect. The user loses what was read, and Reconnect is unusable exactly when they need it to look for a wheel base. The Hardware page should keep what it read and keep its buttons. Apply and Save without a wheel base should report that nothing could be sent, and Reconnect should look for a wheel base and bind the first one it finds. Save should still wait only for its own pending save. The filter sliders' limit should come from the connected wheel base's rate.

Today EnableControls, driven by the device monitor, hands the wheel base's presence to the Hardware page through EnableDeviceControls. When the device goes, the page falls back to ShowDefaults, disables Apply, Save and Reconnect, and shows a note beside them. Save also carries a second gate for a pending hardware save. The result is that Reconnect is dead at the very moment it is useful, and Save can stay disabled after a save that timed out.

I'll drop that coupling from the Hardware page. It keeps its values and its buttons. Save is held only while a save of its own waits, until either the reply or the timeout. Save's handler already sends nothing without a device, logs "Failed to send data to device" and leaves no save outstanding, so keeping it enabled is harmless. The Base page keeps its device-gated buttons and its note. The Debug page's live figures still follow the wheel base under that same note.

The filter limit has a related gap. UpdateFilterLimits caps the sliders at half the force-feedback rate, but before a base's rate has been read that cap is stale or meaningless. So StartConnection will give the sliders back their own range, and MonitorTick will narrow them only once the rate is known. The header comments need rewording to describe this.

The tests should pin down the behaviour without a device. After unplugging, a Save click sends nothing, logs the failure and leaves Save enabled, with no later timeout message. A save left waiting when the base leaves keeps only Save disabled until the timeout. Reconnect with no device then binds the first wheel base it finds.